When an item is rendered to HTML from a note the caller lends, the records read in place keep pointing into that note's values after the rendering ends. The caller needs to close the note safely afterwards. Nothing should stay locked, and later operations should still work.

Today the test EditAfterARenderingReachesTheNoteOnlyAtCommit asserts that item_->context->cachedBody is still set after GenerateHTML. For a borrowed note, that cached body keeps records that borrow the note's values, so the note's memory stays tied up past the rendering. I want EndGeneration to release the body when the item has borrowedNote set and cachedBody->borrowValues is true. It should call CleanupBodyContext, delete the body and clear the pointer. The next operation then reads the records again. I prefer this to copying the values at read time because the in-place read exists to avoid that copy. Releasing only at the end of generation keeps that benefit during the walk. Since MarkItemRecords depends on OwnBodyValues, a failure there should set outputStatus to kStatusNoMemory if no earlier status is set, instead of returning silently.

The test should no longer expect a cached body. It should take NotesStandInMemoryStats before and after the rendering and expect lockedMemory to be unchanged. The rest of the test then checks that an edit still reaches the note at commit once the body has been dropped. Two fixes elsewhere go with this. RenderingWalk qualifies kMaxTableLevel with corvel. ItemSnapshot::Read now returns early only on NOTES_ERR_ITEM_NOT_FOUND rather than on any error from NotesFindItem.